Warping a page starts its own threads, one fewer than the machine has cores, every time it runs. When several pages are scanned at once, as in a batch, each warp does this, so the machine ends up with many more busy threads than cores, and threads are created and torn down for every page. The warp should instead share its rows out on the cores that are actually free, and do them all on the calling thread when the machine is busy. The page must still come out exactly as it does now.

Today `warpPage` keeps an atomic row counter and a `work` lambda that takes eight rows at a time until the height is reached. It starts up to `hardware_concurrency() - 1` helper threads, limited to `height / 8`. If a thread cannot be created (a `std::system_error`), it carries on with fewer. It then works on the calling thread too and joins them all. This is fine for one page on an idle machine. But each call decides on its own how many cores to take, so concurrent scans (the batch worker queue, and probably the app's operation queue) each take almost the whole machine. Capping the helpers per call would not fix that, because only something shared across calls knows which cores are free.

So I am passing a `platform::WorkerPool&` into `warpPage`, and from there up through `ProcessImage::process`, `ProcessImageOperation`, and the command-line tool's `scanPage`, `cornersFor`, `runDetect` and batch pages. The page detector takes it too, so one pool serves the whole run. The work becomes `cores.run(bandCount, fn)`. There are ceil(height / 8) bands, and each band covers rows from `band * 8` up to the smaller of that plus 8 and the height, so a last band shorter than eight rows is still right. I still need to confirm that `run` returns only after every band is done, because the result is read straight afterwards, and that it runs everything inline when no worker is free. The header comments that speak of "the machine's cores" should now speak of `cores`. Earlier checks already reject a page under one pixel on a side, so the band count is at least one.

Each row writes only to its own line of the page, so the order in which bands run cannot change the output. A test should check that the warped page equals `pixProjectivePta` followed by the clip, for heights that are and are not multiples of eight. It should use a pool with several workers and one with none free, and the two results should match byte for byte.